An interrupt on a USB connection currently leaves a lasting mark. If it reaches a connection that is not then closed, the next users check stops waiting for the login. A later lost connection is also left closed instead of being recovered. An interrupt should only end the waits that are running when it arrives.

Separately, once the reader thread has ended (for example, the cable was pulled), a write held behind an earlier command's pause or an awaited answer reports success, yet it never goes out. Such a write should fail with a clear "connection lost" error and must not be sent later.

Today `Interrupt()` sets `FRecoverAbort` under `FRecoverWakeLock`, notifies, wakes the thread and calls the base `Interrupt()`. The flag is cleared only in `OpenPort`. `AwaitLoginSent`, the stop wait in `RecoverFromUSBError` and `RecoverPause` all treat the flag as "give up". Because it is sticky, an interrupt aimed at a connection that the source then decides not to close stays set. The next `AwaitLoginSent` returns at once and logs "interrupted", so the users check runs before the login is out. The next recovery reaches `RecoverPause`, sees the flag, logs "closing -> stop" and returns, which leaves the device closed for good.

I want each wait to ask whether an interrupt came after it began, not whether one ever came. The base device already keeps an interrupt generation, so I drop `FRecoverAbort`. Each wait captures `OperationStart()` (probably the current generation) when it starts. A small `InterruptedSince(start)` compares `InterruptGeneration()` against that value and also honours `IsClosing()`. `RecoverFromUSBError` takes its start once, near the top, and hands it to `RecoverPause` and to the stop wait. That way an interrupt ends only the recovery already in progress.

I reject resetting the flag at more points. It would race with a waiter that has not yet looked at it, and every new wait would need its own reset.

`Interrupt()` must bump the generation before it notifies. I call the base first, then lock and release `FRecoverWakeLock` empty, then `notify_all`. A waiter that evaluates its predicate under the lock after that point sees the new generation, so no wake-up is lost.

When `RecoverPause` is cut short, only this recovery ends, not the need for one. I set `FRecoverNeeded` back to true so the next health check resumes, unless a close has ended the connection meanwhile. Its log line stays as it is.

In `CDCWrite`, when the thread has terminated, the code calls `SendNextCommand` once and fails only if that returns false. The command just queued may sit behind a paused entry, or behind one whose device awaits an answer. `SendNextCommand` can then succeed on something else, or write nothing, while our entry stays queued on a dead thread. `CDCWrite` returns true and the command may surface on nothing at all.

I need to know whether this particular entry went out. So `AddCommand` returns an id, and the thread counts the entries it takes while recording the last one taken. A new `SendOnEnded(id)` keeps driving the queue while progress is made and our entry is still there. It returns sent or failed if our entry was the one taken. Otherwise it withdraws the entry and returns held, or failed if the write failed. `CDCWrite` maps held to `QV_WriteError` with "Command … not sent: the connection to the USB device was lost". It maps failed to the thread's OS error, as before, when no error is already set. The reopened connection has its own thread and queue, so a withdrawn command is never replayed.

The tests should pin down three things. After an interrupt on a connection that stays open, the users check still waits for the login and the login byte goes out. After such an interrupt, a pulled and replugged cable is recovered: two opens, the port open, the error `QV_Err_DataTransferInterrupted`, and no "closing -> stop" in the log. Finally, a command queued behind a pause, and separately behind an awaited answer, on an ended thread fails and is not sent after the reopen.